Tests and the game swap the global input source by hand and must remember to set it back. If an assertion bails out early or a destructor runs in the wrong order, the input layer is left pointing at a source that no longer exists. Restoring it should happen on its own, whatever way the scope is left.

Right now the WatchedReplay test helper calls input::install(input.get()) in its constructor. Its destructor has to reset the harness first and then call input::install(nullptr) to fall back to live input. That ordering is hand-written and fragile. Putting nullptr back also throws away whatever source was installed before, so nesting does not work. The input layer is gaining a ScopedInstall that records the previous source and puts it back in its destructor, and the free install function goes away. So every caller has to move over.

Here I hold the installation in a std::optional<input::ScopedInstall> placed between input and harness, and emplace it once the script exists. Members are destroyed in reverse order: the harness goes first, then the installation, then the ScriptedInput. That lets me drop the explicit destructor. I use optional rather than a plain member because the install has to wait until the script has been parsed in the constructor body. A quick check: once the struct is gone, the source should be back to live input.